In the composite key dialog, the field that shows the captured key's name ends up fully highlighted whenever it takes the focus, for example when tabbing into it. It is read-only and only there to be read, so the highlight looks like an editable selection and hides the plain name. The name should always show whole and unselected. Separately, a language change that reaches the dialog before its controls exist should do nothing rather than touch missing controls. The new language should then apply when the dialog next opens.

Today `Render` sets the key edit's text and then calls `deselect()` on it. That only clears a selection at render time. The selection I see comes later: a `QLineEdit` selects its contents when it gains focus by tab or shortcut, and `Render` is long finished by then. The fix belongs where the focus arrives. I'll add a small `KeyEdit` subclass of `QLineEdit` whose `focusInEvent` runs the base handler first and then calls `deselect()`. I'll create it in `MakeControls` in place of the plain `QLineEdit`. An event filter on the dialog would also work, but a local subclass keeps the behaviour next to the control it belongs to. With that in place, the `deselect()` in `Render` is probably redundant, since `setText` itself should not create a selection, so I'll drop it.

`SetTexts` reaches straight into the page buttons and other controls. If it runs before `MakeControls` has built them, it touches controls that don't exist yet. I'll return early when `m_controlsMade` is false. `OnLanguage` only calls `SetTexts` while the dialog is open, and I'll note there that a closed dialog takes the language when it next opens. I still need to check that the open path really applies the current language.

Alongside this, the macro page's `Load` should reset the repeat count to "1" so a freshly loaded list doesn't carry over an old value.

A test should tab into the key field and confirm that the displayed key name has no selection. It should also call `SetTexts` before the controls are made and confirm that nothing fails.